When a JPEG 2000 file opened through the MrSID layer has no world file or .tab beside it, its placement comes only from the SDK's image-origin values. The GeoJP2 or GMLJP2 georeference inside the file is ignored, so these files land in the wrong place. They should open where GDAL places them.

Today SetGeoreference in the MrSID layer reads the world file when a companion file or .tab exists and returns. Otherwise it builds the extent from SidDouble("vrkMrSID_ImageOriginX"/"Y") through the SDK handle. A GeoJP2 or GMLJP2 file with no sidecar therefore loses the placement it carries in its own boxes. I am putting a step between those two: call GisReadJp2Georeference on path_. If it succeeds, set the extent from the origin and the pixel sizes, then return. The ECW layer gets the same shared reader, so both layers agree. Because the reader gives the centre of the top-left pixel, the extent starts as the point X,Y, as the SDK branch does. I store SizeY as negative whatever its sign. When the reader returns false (no boxes, damaged boxes, or a rotated grid), the SDK values stay as they were.

A world file must still take precedence over the boxes. The test should build a 4 x 3 GeoTIFF and convert it to both GeoJP2 and GMLJP2. It then compares each layer's extent with what gdalinfo reports, and checks that a .j2w beside the file overrides both.